The lazy "make the handle on first request" logic and the "handle or nullptr" lookup are written out by hand in each owner, for example in TCycle's phases and TDayPlan's items. I want one shared place for this behaviour so the copies cannot drift apart and new owners get it for free.

Right now TCycle::GetPhase and TDayPlan::GetItem each take a reference to the entry's Handle and compare it with THandleTable<T>::None. If no handle exists yet, they build a new handle from the const-cast owner and the index, Add it, and store the returned slot back in the entry. Then they Get it. TCycle also has a private HandleOf helper that returns nullptr when the slot is None, and SetPhaseValue uses it to pass the phase to PhaseChanged. This is the same logic spread across owners, and it really belongs with the table.

I'll give THandleTable two members. Find returns nullptr for None and otherwise calls Get. Of is templated on the owner type, takes the slot by reference, creates the handle on first use, and returns it. I'm keeping construction in the table and passing it (Owner, Index), not a factory, because every handle type is built that way today. Once that's in, HandleOf in TCycle can go, and other owners probably need a look for similar copies. Tests should check three things. Repeated GetPhase calls return the same pointer. Handle-less entries still pass nullptr to PhaseChanged, and silent entries still skip it. Renumbering still works with slots set through Of.